The splash picture can crowd or cut off the product name. The two rings take a large share of the left side, and the title "Ostrolink ST5" is drawn at a fixed size tied only to the picture's height, so on some window sizes or fonts it runs past the space left for it. The subtitle also sits flush against the title. The splash is the first thing users see and also appears in documentation screenshots. The title should always fit to the right of the rings, with a little room between title and subtitle.

Today TfrmSplash::Picture sizes the rings with an integer radius of height/5, centres the first at 22% of the width and the second 1.2 radii further right. The title starts 20 px past the second ring, and its rectangle runs to 10 px short of the right edge. The font's pixel size is height/6, set without any regard to how wide "Ostrolink ST5" actually is. When the picture is fairly square, or the platform's bold font is wide, the text can run out of its rectangle. The rings also eat horizontal space the text needs. The subtitle is placed exactly at the title rectangle's bottom, so the two lines can touch.

I want to give the text more room and then make it fit. The radius becomes a real value of 0.14 of the height, the rings move left to 13% of the width, and they overlap slightly more at 1.15 radii. The text's left edge is measured from the second ring plus a gap proportional to the width, with a 16 px right margin. I will keep a fixed height rule for the font, but only as a starting point: 0.8 of the text rectangle's height. From there I step the size down with QFontMetricsF::horizontalAdvance until the string fits or the size reaches 10. A fixed smaller size would look thin on wide splashes and still fail on unusual fonts. Measuring adapts to both. The subtitle gets a 4 px gap below the title.

There are edge cases. At very small sizes the loop stops at 10 px and the text may still overflow, and the rectangle width could even go negative. That is acceptable for a splash but worth keeping in mind. A test should render Picture at a few aspect ratios and check that the title's measured advance is within the text rectangle's width, and that the text's left edge is past the second ring.